The virtual capture server tests spell out the same stream setup in every test, field by field. They also wait for start and configuration-update completions with hand-written mutex and condition-variable code that has no time limit. If the server never calls back, the whole test binary hangs instead of failing, and each new test has to copy this boilerplate again. I want the fixture to give a ready, started 64×48 stream with sensible defaults, where only the pixel format varies. Waiting for a completion should fail the test after a bounded time rather than block forever.

Today `Fixture` takes a whole `StreamConfiguration` that each test builds by hand. `SkipsFramesWhileTheConsumerHoldsEveryBuffer` sets pixel format, 64×48, queue depth 3 and a zero minimum frame interval. `OldSizedFramesFollowAnUpdateWhenAsked` sets everything except pixel format and queue depth. The constructor then starts capture and blocks on a condition variable until the completion runs. The update test repeats that pattern for `updateConfiguration`. Neither wait has a timeout, so a server that never calls back stalls the run instead of producing a failure.

The two tests differ only in pixel format and queue depth. So I want the fixture to take a pixel format, defaulting to `PixelFormat::bgra`, and build the configuration itself with designated initializers: 64×48, `minimumFrameInterval` of `MediaTime::make(0, 1)`, `queueDepth` 3. I keep that configuration as a member, `configuration`. The update test can then copy it and enlarge it instead of holding its own `cfg`. A short comment on the fixture says what it hands back: a started 64×48 stream of a manually clocked display. I considered keeping the configuration parameter and adding a factory beside it. That would keep the repetition the tests already show, so I'm not doing it.

For the waits, I'll use `waitForCaptureCompletion(10, …)`. It passes a `CaptureCompletion` to a callable that forwards it to `startCapture` or `updateConfiguration`, and returns an optional. The optional is empty on timeout and otherwise holds the `std::optional<PlatformError>` that was delivered. This helper probably sits with the shared test utilities. I still need to check where it lives and that the 10 is a timeout in seconds. The start check becomes `started && !*started`, which fails on a timeout or an error. The old code pre-set `result` to an error and then waited forever. For the update, the old code ignored the error. I keep that and only `ASSERT_TRUE` that a completion arrived, so a hang ends the test early instead of letting the ticks run against a stream that never applied `bigger`.

One real change needs a look. The update test used to leave pixel format and queue depth at whatever `StreamConfiguration` defaults to. It now gets bgra and a queue depth of 3 explicitly. `KeepingOutput` holds every sample, and the test ticks three times and reads `samples.back()` each time. With a depth of 3, all three ticks should still deliver a frame rather than be skipped, but I want to confirm that. I also need to confirm that bgra matches, or at least doesn't matter for, the stale-frame sizes it checks.

The skip test's expectations stay as they are: 3 samples after 5 ticks, 2 frames skipped, and after releasing, one sample. They depend only on the depth of 3 and the YUV format, both of which the fixture still provides. Beyond the mutex, condition-variable and optional headers the removed code used, the file's includes may need a trim. I'll check what remains in use before removing any.

The tests themselves should pin down the same behaviour as before: frame skipping while every buffer is held, and old-sized frames following an update for the requested count. The one new assertion is that starting and updating both complete within the bound. That turns a future deadlock in the server into a quick, named failure.